The TIFF benchmark has no way to show whether reading compressed files on several threads pays off. Reads of the deflate stripped and deflate tiled files are timed only with the default thread count, and only against GDAL and libtiff reading row by row on one thread. There is no one-thread baseline and no comparison with GDAL using every core. The ratios it prints are bare numbers with no target, so a regression is easy to miss. The benchmark should time compressed reads on every core and on one thread, compare them with GDAL's multithreaded read, state the target for each ratio that has one, and flag any that falls short.

The benchmark first writes a 6000 x 6000 RGB image in four layouts through GDAL: stripped, tiled 256, deflate stripped and deflate tiled. It reads each one row by row three ways: with our reader, with libtiff's own loop, and with GDAL. The readers take turns, each keeps its best pass, and the run stops if our sum and GDAL's sum differ. The deflate write section already times all cores, one thread and GDAL, but it prints the one-thread/all-cores ratio as a plain number with no target.

The reader can now decode compressed strips and tiles ahead of the caller on worker threads. It is controlled by m_nThreads, the value -oo threads sets: 0 means one thread per core and 1 means everything runs on the calling thread. The benchmark cannot show what that buys. I want two new figures for each compressed layout. One is our all-cores read against our one-thread read. The other is our read against GDAL opened with NUM_THREADS=ALL_CPUS, which is the fair rival once we use more than one core.

OursRead gets a thread-count argument that defaults to 0 and sets m_nThreads before opening, so existing callers behave as before. GDAL needs more care. It opens with GDALOpenEx and the NUM_THREADS option, but it only decodes blocks on several threads when one request spans several blocks. Reading row by row with that option would effectively measure a single-threaded GDAL and flatter our figure. So in all-cores mode GdalRead asks for 256 rows per request. Row-by-row stays the single-thread mode, so the existing GDAL comparison is unchanged.

Chunked reading needs care at the edges. 6000 is not a multiple of 256, so each request takes the smaller of the step and the rows left. The line spacing passed to GDALDatasetRasterIO becomes one row's bytes, kWidth times 3, not the whole buffer. The checksum must touch the same byte the row-by-row loop would: for row r+k, the byte at ((r+k)*3) modulo the row length, offset by k rows into the buffer. If it does, all four sums can be compared directly. The layouts table gets a flag for compressed files. Uncompressed layouts skip the two extra readers within the same pass loop, so the turn-taking still holds. For compressed layouts, the one-thread sum and the multithreaded GDAL sum must both equal GDAL's single-thread sum, or the run fails as it does today. That check also tests, on one byte a row, that the decoded rows agree whatever the thread count.

Each ratio with a target goes through one small printing helper. It prints the ratio next to its goal and adds "BELOW GOAL" when the ratio is under it, flushing so the line shows up during long runs. The targets are 1.7x for all cores against one thread, for both the deflate write and compressed reads; 1.0x against GDAL on all cores, for the deflate write and compressed reads; and 0.9x against libtiff's loop for the tiled 256 read. The existing threads line for the write keeps its two timings but drops its bare ratio, since the goal line now prints it. The header comment should say what is timed and that figures with goals report shortfalls.

A shortfall is reported but does not change the exit status. Only failed or disagreeing reads do. On a machine with few cores, the 1.7x targets will be flagged without failing the run. What the benchmark really pins down is agreement: every reader but libtiff's loop, single-threaded or not, must produce the same checksum for each layout.